Sorting a large set of 64-bit words into order with each word kept once, spread over threads, is only possible today from inside the line sorter. There it works on that class's own digit-line runs and cannot be reached by anything else. The parallel runner it relies on is also private to that file. I want the sorting module to offer this as a general routine: it takes several unsorted runs of words and gives back one sorted vector without duplicates. The line sorter should use it and behave exactly as before, and other code should be able to reuse it.

The line sorter currently holds SortDigits as a private member. It takes the per-thread digit_runs_ and adds up their sizes. If the total is under twice the per-thread threshold and there is more than one run, it joins them all into one. Then it radix-sorts each run through the file-local RunParallel and merges neighbouring runs pairwise, in parallel rounds, keeping each word once. A lone single run instead goes through std::unique at the end. The logic has nothing to do with lines, yet it sits behind the class's members and a template that only that file can see.

I'm moving it into the sorting namespace, next to RadixSort, as SortedUniqueWords. It takes the runs by value and returns the words. Its body stays the same as SortDigits; the threshold becomes kWordsPerThread, with the same value, 1 << 16. MergeUnique becomes a helper in an anonymous namespace. RunParallel comes out of the line sorter, with its exception collection and its fallback when a thread cannot start, and goes into a header of its own, run_parallel.h, which both files include. I choose this over duplicating the runner, because a second copy would drift. The call site reduces to digits_ = SortedUniqueWords(std::move(digit_runs_)).

One edge case is new: an empty runs vector. Inside the class there was always at least one run. As a public routine, though, an empty input must return an empty vector, not index runs[0]. Runs that are themselves empty still merge correctly. When the count of runs is odd, the last one carries over to the next round unchanged. The merged flag matters because merged output is already unique, while a single unmerged run still needs deduplication. Merge buffers are reserved through ReserveHuge, so this file needs huge_pages.h as well. Whether the sorting header declares the new function is something I still need to check and add.

Tests should cover: empty input; a single run containing duplicates; many small runs whose total falls under the threshold and get joined; and enough runs to go through several merge rounds with an odd count, with duplicates across runs. In every case the result should equal a plain sort followed by unique.